The parser reads the kind of the current or next token far more than anything else. Every such test goes through a pointer into the token window and then loads the kind, so the hot dispatch and lookahead checks cost more than they should. We want a kind test to be a single load. Parsing results must stay exactly the same, including at end of input.

Right now `Parser` holds only `current` and `next` pointers into the `TokenWindow`. Every kind check goes through one of them: `current_is`, `next_is`, `statement_loop`, and the switches here on `parser.current->kind` and `parser.next->kind`. Those are `peripheral_name`, `parse_qos`, `period_unit_after` and the loop in `parse_task`. I plan to cache both kinds next to the pointers as `current_kind` and `next_kind`. `parser_new` sets them from the first slots. `advance` copies `next_kind` into `current_kind`, returns early on Eof, and otherwise loads `next->kind` after a possible `refill`. That ordering matters because a refill moves the window. I'm keeping the pointers, because callers still need `text` and the place of the current token.

I could have patched only `current_is`/`next_is` and left the direct switches alone. But then half of the reads would still take two loads, and the cache could drift from what the code uses. So every kind read, in this file and in the other parser files, should go to the cached fields. The edge case is Eof. Once `next_kind` is Eof, `advance` must stop without touching `next`, and both kinds must stay Eof on later calls. The core parser test should pin down that `current_kind` and `next_kind` both read Eof after advancing past the last token.